The shell answers page operations through a chain of per-group branches, separate from the list of operations the app configuration grants. Nothing ties the two together. A grant can name an operation the shell doesn't handle, or the shell can handle one that no grant names, and no one notices. Each group also reports unknown names in its own way, and some unknown event names quietly succeed. I want every granted operation to have exactly one handler under its full grant name and no handler without a grant, with a test that fails as soon as they drift apart.

Today ShellOps::run splits the operation on '|' into a group and a name. Anything in "fs" or "store" goes to the worker pool, where either fs_op or the store runs it by bare name. The other groups go to window_op, app_op, menu_op, clipboard_op, open_panel, or an inline event branch. The set of operations the shell understands exists only as string comparisons spread across those functions. Each one has its own "unknown operation" fallback, and the event branch answers success for any name at all. A test therefore cannot list what the shell handles and compare it with the granted operations in the generated configuration.

My plan is to make the handlers data. There will be one constant array of ShellOp rows, each keyed by the full grant name ("window|title", "fs|read_dir"), stating how it runs and holding its function. Some rows answer synchronously on the main thread. Some answer on a worker with the reply posted back to main, which is how fs works today. Dialog and clipboard answer later through the Responder. A row carries either an answer or a respond pointer, never both. Captureless lambdas convert to plain function pointers, so the table stays a constant array that shell_op_table() can expose as a span. The store keeps its own table of StoreOp rows in the KvStore code, looked up by full name through KvStore::find, and each row records whether the operation changes data. That flag replaces the hard-coded check for "set" or "delete". KvStore::run and its existing tests probably need to move to full names such as "store|set", and KvStore::operations() has to exist for the test to use. Keeping the if-chains and adding a separate name list would just bring back the same drift, so the table itself has to be the dispatch.

The file functions split into small bodies, and in_scope runs the path check first. The scope check therefore still runs before any file access, as it does now. The window operations wrap on_window, which returns "window not found" when the window is missing. I need to preserve which operations skip that check: label, list, and quit_received never needed a window, while page_booted, close/destroy, set_theme, and start_dragging did, because they came after the check. I keep it that way. The menu snapshot still checks the menu first and then refuses outside automation with the same "menu: unknown operation snapshot" text.

The edge cases are the behaviours that change on purpose. An unknown operation in any group now gets the single "unknown shell operation <op>" error and no longer a group-specific message. Event names other than emit, emit_to, listen, and unlisten stop succeeding silently. Listen and unlisten get explicit no-op rows, so the grants that name them are still answered. The app_theme row stays a no-op where it was.

The worker path must copy the label and arguments into the job and share the Responder, as the fs path does today. It must also send the reply only from the main thread. A row pointer into a static array remains valid for the job's lifetime, which makes capturing it fine.

The test should assert that the multiset of row names from both tables equals the multiset of granted operations, that each grant appears exactly once, and that only Later rows have a respond function and lack an answer. The existing store test needs to switch to full names.